A conversion run keeps the entire GPX text in memory until it is saved. When additional trackpoints are asked for, the track can reach many megabytes, and all of it stays resident alongside everything else the run holds. The GPX should instead be written out as it is produced, so memory use no longer grows with the number of added trackpoints. The file must come out exactly as before. When trackpoints are added, every plan waypoint still needs its own named GPX waypoint, ahead of the track, and the document still ends with its closing root tag.

Today `GpxDocument` builds the text in three pieces. The first holds everything before the track. The second holds the waypoint elements, which are collected separately. The third holds the track and whatever follows it. They are kept apart so that closing the track never moves the large track text to make room for the waypoint elements in front of it. Callers drive it step by step: `openTrack`, `trackPoint` in a string form and a number form, `waypointElement`, then `closeTrack(addTrackpoints)`, which decides whether the waypoint elements become part of the document. At the end, `text()` hands back the whole result. That layout avoids copying the track, but the whole document still sits in memory at once, and with added trackpoints that is the part that grows.

I want the document to hand each piece to a sink as soon as it is made, and never own the text at all. Meta data and points of interest can go out immediately, because nothing comes before them that is still unknown. The awkward part is the ordering rule: GPX waypoints for the plan's waypoints must come before `<trk>`. Buffering the track to satisfy that is exactly the cost I am trying to drop.

So the writer keeps something small per waypoint instead of text. That is the position, plus how many added trackpoints lead into it. Once the waypoint section ends, one call writes everything. It writes the WP elements first (only when trackpoints are added), and then the track, with the added points generated on the fly. The memory held is then bounded by the number of waypoints, not trackpoints.

A temporary file, or reordering the output after the fact, would also work. But keeping the per-waypoint data is cheaper and keeps the document a plain forward writer. It also means the separate `waypointElement` and `trackPoint` calls go away. The waypoint elements come from the same list, so each waypoint gets its own WP*n* entry.

Edge cases to keep straight:
- Longitude 180 and values that round to it, such as 179.9999999996, must still print as -180.000000000. A value like 179.9999999994 must stay 179.999999999, and that applies in both the `<wpt>` and the `<trkpt>` forms.
- Elevation from a number must keep its "1.0" shape.
- Without added trackpoints, no WP elements appear at all.
- `closeDocument` is what writes `</gpx>`, so anything that never calls it would produce a truncated file.

The XML helpers currently take the old buffer type and use `tail`. They need to write into the sink's chunked text and reserve space with `room` instead. The run code has to build the document over a file sink and stop going through the old whole-text file writer. It also has to record the waypoints, rather than writing track points while reading. Whether a failed waypoint section still writes a track from what was kept needs a look there.

The tests should collect the output in an in-memory string sink and always call `closeDocument`, expecting the closing tag. They should pin down these things:
- With trackpoints on, one WP element per waypoint, numbered in order, before `<trk>`.
- With trackpoints off, none of them.
- The longitude wrapping, in both the waypoint and the track point output.

The test file also stops depending on the old file header and uses the file-names header instead.